Switching tabs in the main window is slow. Wrapped or rich-text labels, such as the big centred title on the page holder, get their heights recomputed from scratch each time a page is shown. Tab switches should feel instant, and the labels should lay out exactly as they do now.

In frmMain the title on m_holder is a plain QLabel holding rich text, an h1 with the escaped gAppTitle. The window asks each page in the stack for its height at several widths whenever a page is shown. QLabel::heightForWidth lays the text out again on every call. That probably costs more than the rest of the tab switch. The other slow labels are labBonus and labNote, which sit in other forms.

I could cache the height in the window itself, but each label knows best what its measure depends on. So I'm adding MeasuredLabel to GenericControls. It keeps the last few measures, each keyed on width, text, font, alignment, format, indent, margin, contents margins plus frame width, wrap and DPI. It also clears its cache on any changeEvent. Here I only swap the title's type and include the header. A test should compare it with a plain QLabel after each setting change, at repeated widths.